The range properties window's alerts end with "Please change it or hit Cancel" without quotes. Other windows already quote the button, for example the height alert and the entry alerts, which say hit "Cancel". So the wording differs depending on which dialog the user is in. The range alerts should quote "Cancel" the same way. That covers the not-a-number, empty-field, high-below-low and longer-than-31-characters messages. The tests that pin these exact texts should expect the quoted form, so the messages stay consistent.

RangeRules::message maps each validation result to a fixed alert string. The four cases are kNotANumber, kEmpty, kHighNotAboveLow and kTooLong, and every one ends with "or hit Cancel" without quotes. The properties window shows whatever that function returns when saveCB_i refuses the input. Its tests in this file compare the alerts byte for byte: the equal-limits case, the first-bad-field case, the overlong-text case, and the variable-without-ranges case. Meanwhile the entry rules messages and the info window's height alert already write \"Cancel\" in quotes. The only cause of the mismatch is the literal wording in the range messages.

The fix is to edit the strings where they are defined. I could strip the quotes everywhere else instead, but the quoted form is already the more common one across the other rules, so it is less churn to bring the range messages into line. The info window's date-of-birth alerts also still end without quotes, so they should be updated in the same pass. I'm not going to build the suffix with some shared helper. Each message is a whole sentence and the tests compare whole strings, so plain literals stay easy to read.

In this test file I update every expectation that spells out a range alert. That includes the FirstBadFieldChoosesTheMessage case, which checks two alerts in a row: the not-a-number text first, then the empty-field text. The RangeRules unit test that asserts the messages also needs the quoted form. Its kTooLong check only searches for "31 characters", so it still passes after the edit. Escaping matters here because each expected literal has to contain \"Cancel\" with exactly one pair of quotes.

Only the wording changes; the tests still have to show that nothing else does. After a refused save the window stays shown, the typed texts stay as they were, user0.hma is left unchanged, and in the ranges-created-on-save case a valid second attempt adds no new alert. The alert count assertions stay as they are, so any extra or missing alert would still be caught.